The Test Results list always shows at least one row, even when nothing is loaded. After a clear or a reset, or when a query finds nothing, the user sees a blank row, or stale empty rows, that can be highlighted and clicked as if it were a test. The details pane can then describe something other than the highlighted row. An empty list should be just the header with nothing to choose. A load that finds no tests should leave the list empty.

The model is built with one default row, so an empty list is one row of empty cells. isEmptyList() checks for that shape by looking at the first two cells. clearCells() blanks every row but keeps the row count. reset() goes back to the single blank row. setRows() returns early on an empty list, so a query that finds nothing leaves the old rows in place. The result is blank rows that can be selected, and a model that does not reflect the last load.

I'll have the model start with no rows. isEmptyList() becomes a check for no rows. The two clearing paths become a single clear() that resets through setRows with an empty list, which empties the longest-text lists too. setRows no longer ignores an empty list. ResultsPage's clearResultList and resetResultList both call clear().

Selecting the first row after a load now has to cope with there being no row at all. It also must not trigger the row-changed handler twice, which is why it uses a guard flag. The header comment and the store test need updating. The test should pin down:
- zero rows at construction;
- zero rows after clear(), with empty longest texts;
- zero rows after a load that finds nothing.